The program already writes the main window's and the list window's positions to its settings when it closes, but never reads them back. Every start opens the main window wherever the system puts it, with the list window at its first-run place and the song tree fully collapsed. Users who arrange their windows and open a few artists have to redo it each time. On the next start, both windows should come back where they were left, and the tree should have the same artists open and the same song selected. A stored place that no longer fits the screen or the workspace should give way to the usual first-run layout.

Today the constructor simply calls show(), so the main window gets the system's default placement. CreateListWindow builds the TListWindow from WorkspaceSize() and the artists alone, so it takes its default geometry with a fresh tree. closeEvent does save positions: the main window's frameGeometry() and the list window's geometry() go through SaveWindowPosition under "Main" and "List". Nothing reads them, and the settings report says so with "never read". The tree's expanded artists and its current item are not stored at all.

For the main window I want a small helper that reads the "Main" position and shows the window there only when the place still fits on a screen. Otherwise it falls back to plain show(). The awkward part is that the stored rectangle is the frame. move() works in frame terms, but resize() sizes only the client area, and the frame's extra size is only known once the window is shown. So I move, resize, show, and then resize again, subtracting the difference between frameGeometry() and size(). That way the frame, not the client area, matches what was stored. The list window's place is read from "List" and applied with setGeometry only if it lies inside the current workspace size, because a stored place can sit outside a smaller workspace. The tree state is handed to the TListWindow constructor, so it can open artists and select a song that still exist in the library. An empty state is used when there are no preferences. Since m_preferences may be null, every read guards on it.

When closing, I take the tree state from the list window before setting Quitting and calling closeAllSubWindows. After that call the list window's tree is probably no longer usable. The state is then written inside the same RunReportingErrors block as the positions, so a write failure is reported and the close still goes through. The settings listing has to change with this: the position now reads as "read by its window at start", and the list position and tree selection get their own lines.

A test should close the program after moving the main window, placing the list window, expanding two artists and selecting a song. It then restarts from the saved settings text and checks that the main window's frameGeometry is identical, the list geometry is exact, both artists are expanded, and the song is current and selected. A second part should feed a main width one pixel wider than the primary screen and a list Left of -1. It then expects the default main size of four fifths of the available screen, the default list geometry, and the first artist selected.